The code that reads value files and saves the log depends on the desktop window's text collection for all of its messages. The command-line batch mode depends on the desktop settings for the decimal separator. Neither needs a window. Because of this, the file-handling code and the batch mode cannot be built or tested without pulling in the window application's layer. The file code should own its own messages and what it needs, so the batch path stands apart from the desktop side. Every message, the stated size limit and the separator rule must stay exactly as they are.

Right now every message the text-file code gives comes from `window_texts` in app/texts/window_texts.h. That covers `kFileTooLarge`, `kFileNotUtf8`, `kFileBinary`, `kFileUnreadable`, `kFileIsFolder`, `kFileNotRegular`, `kFileMissing`, `kBatchTooLarge` and `kSaveFailed`. `TooLarge` formats its message with a single two-argument `arg` call, so a file name containing "%2" stays as it is. `Refused` and `Message` build the others, except `kBatchTooLarge`, which `BatchSizeError` formats itself. The batch mode in the cli directory includes the same window texts only for the name of standard input. It also includes app/desktop/desktop_settings.h only to get `DecimalSeparator`. So a library about files, and a mode that never opens a window, both reach up into the app layer. That is the wrong direction.

The fix is to give the files module its own texts header holding exactly the file messages and the standard-input name, and to switch text_file.cpp over to that namespace. I'll also move `DecimalSeparator` out of the desktop settings into the files area. It is a pure function of a locale string, and the batch mode is the one that needs it. After that, desktop_settings only deals with the application title, and both its header and source comments should say so. It also no longer needs `<string>`. I considered two other options. One is to leave the texts in the window collection and accept the dependency. The other is to pass message strings into each reading function as parameters. The first keeps the layering problem. The second spreads plumbing through every caller for no gain, since these messages belong to the file code anyway.

While I'm in the header, the size limit should not be a hand-written constant in text_file.h. The comment there says every text that states it is made from it: the messages, --help and the man page. That argues for a single build setting that the build turns into a generated header, which text_file.h includes. `kMaxTextFileBytes` and `kMaxTextFileMiB` keep their names, so `BatchSizeError` and `TooLarge` are unaffected. The whole-MiB requirement enforced by the current `static_assert` still has to hold somewhere, probably in the generator or the generated header. I need to check that.

The texts have to stay byte-for-byte the same, including their placeholders. The `TooLarge` message still needs both arguments in one call so the "%2" behaviour survives. The `DecimalSeparator` rule must keep counting characters rather than UTF-16 units. A one-character separator outside the BMP is still accepted, an empty or multi-character symbol gives ".", and the documented examples ("," , ".", "\u066B", "", ", ") still apply. The `TooLarge` return can be reflowed onto two lines now that the shorter namespace name fits.

Other code also has to follow. The batch-entry window test compares its box text against `kBatchTooLarge`, so it has to include the new texts and use the new namespace. The window's text collection should probably drop the moved constants so there is only one copy. Any other users of them and of `DecimalSeparator` need a look, along with the build lists that add the new files and the generated header. Whichever test covers `DecimalSeparator` should move with it.

Tests should pin down that each refusal still produces the same wording with the name substituted, and that the too-large message still carries the MiB figure. A name containing "%2" must come through unchanged. The batch size error must still mention the limit. The separator cases above should still give the same results. The existing check that holds the README to the limit should keep passing with the limit coming from the generated header.